Movies that let you drag clips or use the keyboard with buttons don't work. startDrag and stopDrag do nothing, and _droptarget is always empty, so drag-and-drop games are broken. Tab doesn't move the focus between buttons, clips and input fields, and Enter or Space don't press the focused button. Both should behave the way movie authors expect, so these interactive movies can be played.

Today the interaction class holds the scripting reference and a HitTester, and it routes pointer moves and key presses to buttons and clip handlers. runKeyActions runs key conditions without reporting back whether a button handled the key. Nothing owns a dragged clip: the MachineHost hooks for startDrag, stopDrag and dropTarget are being added, but they need something that follows the pointer. The interaction class is the natural owner, because it already sees every pointer move and has the hit tester needed to find a drop target. I'll add a Dragging member, built from the script machine and hits_, and expose it so the player can pass it to Scripting through setDragging. In pointerMove it should follow the pointer and, when the pointer has actually moved, note the drop target. One thing to watch is member order: dragging_ must be declared after hits_, because it is constructed from it.

For keyboard focus I need Tab to move through the tab order, which covers buttons, clips that take pointer events and input fields. Enter and Space should press and release whatever has the focus, and the focused clip should hear keys. runKeyActions gets a flag saying whether a button answered, so that focus handling can tell whether the key was already consumed. Tests should cover lockCenter and limits during a drag, _droptarget after stopDrag, Tab order with and without tabIndex, and Shift+Tab going backwards.